The Write CD settings dialog builds its layout by hand in a Qt grid, so it does not sit where its dialog template says it should, and controls can end up clipped. A long source path can also show from the wrong end. It should follow its template geometry with nothing cut off, and a long path should be readable from its start.

Right now WriteCdSettingDialog creates each member control in its member-initialiser list. It then places them in a QGridLayout with QLabel captions, and hides and disables the CD/DVD radios and the import box itself. Since none of this comes from the template, sizes and positions drift from it. I want the dialog built from its template table through the shared template builder. The member pointers are then fetched by control id after construction, so in the header they need an initial nullptr rather than being left uninitialised until the constructor body runs. Hiding and disabling the radios and the import box, the read-only state and the default button presumably move into the table, which still needs a check. The object names stay, so existing tests that find children by name keep working.

Tests should check the dialog's geometry against the template and confirm that no control is clipped once it is shown. A source path wider than its field should keep the cursor at 0, so the visible text starts at the beginning of the path.